The virtual server tool records DTR/RTS line changes to a file when asked, but there is no way to see which bytes the simulated server actually received while the wrapped command ran. Tests that drive a client against it need to check exactly what the client sent. I want a `--received FILE` option that writes every byte the server received to that file. If the file cannot be written, that should count as a failure.

Today `Run` plugs a `TPlugged` in, runs the child through `RunChild` with a replug callback, and afterwards only writes the recorder's lines to `LinesFile`. The received bytes live inside each `TServing`'s `TServerSim` and are never surfaced. So I expose them upward. `TServing::Received()` forwards `Sim.ReceivedBytes()`. `TPlugged::Received()` returns the first serving's bytes, or an empty string when there are none. On `--two-ports` that is the server on ttyACM0. The option struct gets a `ReceivedFile` field, and the parser and usage text get `--received`.

I read the bytes after `RunChild` returns, from whatever `plugged` holds at that point. After SIGUSR1 replugs, that means I capture only the server present at the end, not a concatenation across replugs. I say so in a comment. If nothing is plugged (the last `--then` leaves none), the file is written empty. The stream is opened in binary mode because the bytes are arbitrary protocol data. A failed write prints to stderr and turns a zero status into 1. It does not mask a nonzero child status. A test should check that the file exactly matches what the client wrote, that an unwritable path fails the run, and that it produces an empty file when no server remains.